The "0083" status-word bits (Control, Alarm1, Alarm2, HeaterBreak, and the rest) are defined twice: once in the exchange-side header and once in the data-item header. Two copies can drift apart silently. Keep one definition that both sides share, so the bit values cannot disagree.

Right now this header declares a StatusBit namespace with ten quint16 masks, from Control at 0x0001 to LoopBreak at 0x2000. The data-item header that lists what a block answers declares the same namespace with the same values. The two copies match today, but nothing keeps them matching. If one copy changes, code on one side would read a status word differently from code on the other. I also expect both namespaces to clash if a translation unit includes both headers.

I plan to move the namespace into its own header, exchange/StatusBits.h, and include it from both places. That way existing StatusBit::… uses compile unchanged, and I avoid making one of these larger headers include the other. OptionBit is also defined in both headers. I leave it alone for now; it still needs a look. The include paths differ: one is "exchange/StatusBits.h" and the other is "monitor/exchange/StatusBits.h". I need to check that both resolve to the same file. A test, or a static_assert, should pin every mask to its value, for example Changed == 0x1000 and OutputOn == 0x0400.